The C++ sources don't follow one formatting style. Access specifiers are indented by one space, trailing comments sit two spaces after code, and short wrapped declarations are split across lines. The whole tree should follow a single consistent style so formatting noise stops cluttering reviews and diffs.

In this file, kDirWidth and kNameWidth have trailing comments padded with three and two spaces. The public: and private: labels in the Lines class are indented by one space. The closing namespace comments use the two-space form "}  // namespace". Other files show the same habits: aligned member comments in structs, and a one-line inline function such as workSize broken over several lines. The style wanted is no indent before access specifiers, a single space before trailing comments (re-aligned where consecutive lines are aligned), and short statements joined onto one line when they fit.

This is a whitespace-only reformat. Tokens, constants and logic stay exactly as they are, so behaviour cannot change. Fixing this file by hand would let it drift again. Applying the project-wide formatter configuration to every source file together keeps them consistent. The check is that the build and existing tests still pass, and that a whitespace-ignoring comparison shows no difference.